The host command time log undercounts reads. Reads answered straight from memory (a cache hit, or data already brought in by read-ahead) are never timed. Only reads served from the drives show up in the per-port read counts. Every read the host sends should be counted and timed, wherever its data comes from, so the log matches what the hosts actually sent.

In StartHostRead there is a path that moves the entry to HOST_STATE_DATA_IN. It starts a single data-in segment from the buffer handle's PCI address, with the status sent along (the TRUE argument), and then returns STATUS_OK. SendReadAheadData has the same kind of early return for read-ahead data. Neither path calls RecordHostCommandTime. Reads that go to the drives are probably timed somewhere later in their completion path. These memory-served reads skip that path, so they never reach the time log.

The fix is to call RecordHostCommandTime(psEntry) right after StartDataInTransfer on both early returns. The command is answered with its status at that moment, so this is where it finishes. I still need to check that the drive-read path does not also reach these entries later, which would count them twice.

The system test should clear the log by printing it first. It should then run the read/write mix, print the log again, and check that each port's Read and Write command counts equal what the hosts sent.